`reserve_kept` runs once per commit for each kept list, and nearly every call finds enough capacity already. The cheap capacity check should stay cheap at the call site, and the rare growth path should not bloat or slow the common path.

Today `reserve_kept` compares `n` against `v.capacity()` and, when short, calls `v.reserve(kept_growth(...))` in the same body. Whether the compiler inlines it depends on its heuristics. If it does inline it, the `reserve` call and the `kept_growth` arithmetic (min/max against the size bound) get pulled into every caller, even though that branch almost never runs. If it doesn't, every commit pays a call just to learn there is room.

I want to split it. The growth path moves into its own function marked `[[gnu::noinline]]`, so it stays out of line. `reserve_kept` becomes a small `inline` wrapper that does only the comparison, with the branch marked `[[unlikely]]`. Behaviour stays identical: growth still happens exactly when `n > capacity`, and the amount is still `kept_growth`. Existing tests covering "fill up to `n` elements without allocating" should still pass unchanged. Callers probably need no edits.